When a path MTU search waits a little for replies, a late ICMPv6 error for an earlier probe can arrive while a later probe is outstanding. The search then cannot tell which probe the reply is about. Each report should state the size of the quoted probe as it left this host, or zero when the probe is not from this run.

The report that make_report builds already identifies our own probes through the filter and takes this host's own headers off the quoted packet. It does not say which probe size a reply concerns, so a search that waits briefly cannot match a late reply to the right probe. The quoted IPv6 header still carries its payload length field, and adding the 40-byte fixed header gives the size on the wire. The catch is that the quote reflects the packet as the reporting router saw it, not as we sent it. A routing header inserted on the way inflates the payload length, and a tunnel puts its own IPv6 header in front of our probe. So I read the length from our own quoted header, which sits behind any tunnel headers, and subtract the bytes of any inserted extension headers that were not ours.

The result goes in a probe_size field, 0 when the reply does not belong to this run. A reply that is short enough to cut off the length field probably falls back to reading zero, which matches how the missing fields already behave. The test should pin four cases to a 1400-byte probe or 0: a plain quote with payload length 1360, a quote with an inserted 40-byte routing header showing 1400, a tunnel-wrapped quote whose inner length is 1360, and a quote from another run. The search code that consumes reports still needs to be updated to use the new field.